The session's FIN fields do not match the fields around them. rcvdFinPkts and sendFinPkts look like per-direction counters, like the SYN, SYN-ACK and RST ones. In fact they store a direction code: which side sent the first FIN, and which side sent a later one. A retransmitted FIN is not counted, and a report cannot tell how many FINs each side sent. Make both fields real counts, client-to-server in rcvdFinPkts and server-to-client in sendFinPkts, with every FIN counted, resends included. Session state must still move to 4 on the first FIN and to 5 after.

At present, processStateAndAck, on any packet with TCP_FIN, sets state to 4 if it was at most 3 and puts the direction into sendFinPkts. Otherwise it sets state to 5 and puts the direction into rcvdFinPkts. A comment there says these fields hold directions, not counts. processFirstPacket follows the same scheme: a leading FIN from the client writes 1 into sendFinPkts, and one from the server writes 2. So a third FIN overwrites the second, and a resent FIN leaves no trace. Both fields also depart from the rcvd/send naming that rst, syn and synAck follow.

I want FIN handled the way RST already is. In process I compute a fin flag next to rst. In the two direction branches of the tcp block, rcvdFinPkts or sendFinPkts increases by it, beside reqLen/reqSeq and resLen/resSeq. processFirstPacket increments rcvdFinPkts in the client branch and sendFinPkts in the server branch. processStateAndAck then keeps only the state step, 4 if state is at most 3, else 5, and returns as before. I could instead keep the counting in processStateAndAck, since direction is passed in. But that would split the counters across two functions, while the RST counters are already updated per branch in process. Here the state function only moves state.

Some cases need a look. I have to confirm that process does not also run its counting block for the packet that processFirstPacket handles. Otherwise a leading FIN would be counted twice. A FIN with RST set now raises both counters, which matches how tshark would see it. Any code that reads these fields as direction codes will break quietly, because a count of 1 or 2 looks like a valid direction. Exports, report code and anything that compares them to 1 or 2 probably need checking.

For tests, the session lifecycle test should send a client FIN and expect state 4, rcvdFinPkts 1 and sendFinPkts 0. It should then send a server FIN, a resent client FIN and an RST, and expect state 5, rcvdFinPkts 2 and sendFinPkts 1. The tshark comparison should count FIN flags per direction in the conversation record, replacing the first/later direction pair. It should then compare rcvdFinPkts against direction 1 and sendFinPkts against direction 2.